The picture buffer type that the JPEG and bitmap writers read is called clsDIBSection. That name borrows a Windows term and a "cls" prefix, and it says nothing about what the type holds: owned 24-bit pixels in blue-green-red order, stored bottom-up with rows padded to 4 bytes. Rename it to describe that layout so readers of the writers, tools and tests understand it without digging in. Its behaviour must stay the same.

The class's own doc comment already describes it as an owned 24-bit buffer: blue, green, red, rows stored bottom-up and padded to a multiple of 4 bytes. The name clsDIBSection hides all of that. BottomUpBgrBuffer states the layout directly, so I am naming it after that comment. I am not changing the method names such as DIBSectionBitsPtr, BytesPerScanLine or CreateFromPicture. Renaming those would touch every caller and mix a behaviour-neutral type rename with wider churn. The header and source files move to match the new name.

Everything that refers to the type has to follow. That covers the includes and the forward declaration. It covers the JPEG and bitmap writer signatures. It covers the static uses in the PNG and bitmap writers, namely overflow() and outOfMemoryError. It also covers the screenshot writer, the timing tools and this JPEG writer test. The build system's source list probably needs the new file names too; I'll check. The test cases stay as they are, apart from the type name. They already pin the error numbers: 6 for a zero stride, and 26001 for an encoder failure with quality 300. They also check the round-trip of a picture through JPEG. If they still pass unchanged, that shows the rename left behaviour alone.